Menu and dialog loading each repeat the same find, load and lock sequence against the task's module handle to reach a resource's bytes. We want one shared way to get a named resource's bytes, so the toolkit stops handling module and resource handles itself and resource access has a single point to maintain.

Right now load_menu gets the module from task_instance, calls sys_find_resource with RT_MENU, then sys_load_resource, and passes sys_lock_resource's result to sys_load_menu_indirect. load_template does the same with RT_DIALOG and stores the locked pointer. Every caller repeats three Win32 steps and handles HMODULE, HRSRC and HGLOBAL, even though all it wants is the bytes. I'll give the sys layer a call, sys_resource_data, that takes a name and a type and returns a data pointer and a byte size, and have both callers use it. Keeping the type as a const char pointer means RT_MENU and RT_DIALOG need a reinterpret_cast at the call site. That seems acceptable given those constants' definition, and it keeps HMODULE and HRSRC out of the new signature.

Both files need to include services/sys.h. Neither caller needs the size yet, but returning it now avoids a second round-trip later. Errors from the lookup still have to reach the caller as an ErrorBlock, as they do today. A test should load a known menu and a known dialog and check the bytes are non-null and the size is nonzero. It should also check that a missing name gives an error rather than a null pointer.